When a streamed chat request fails, the retry decision lives inside the stream source. It is spread over two branches: one for requests that could not be sent, and one for bad statuses. Requests that could not be sent reach that code only as a plain error string, so their kind is lost. The retry rules should be stated once, in a form that can be tested without running a stream, and the client's typed error should be carried through intact.

Today a `ChatAttempt` carries `connection_error`, an optional string holding only the client's message. The stream source has two branches with their own retry rules. One handles connection errors, retrying until `kMaxRetries`. The other handles statuses: 401, 429, 502 and 503 are retried, and a 400 whose body names "reasoning_content" is retried once with thinking turned off. Both branches also handle logging and the backoff. None of this can be tested without a scripted stream.

I'll replace the string with `send_error`, an optional `upstream::Error`, so its kind and text travel together. That means the header includes the client header instead of forward-declaring `Client`. A key with a line break becomes a kInvalidUrl error carrying the same builder message. The client's failure is moved over whole.

The decision becomes a pure `after_attempt(attempt, retries, thinking_disabled)` returning kFail, kRetry or kRetryWithoutThinking, with `kMaxStreamRetries` set to 3. The check order matters. Spent retries fail first, even for the reasoning 400. Any send error is retried whatever its kind. Statuses are looked at only when the request was actually sent.

The stream source then just acts on the result. Its 2xx check must also require that no send error is set. The scripted test upstream has to build a kConnect error. A table test should pin down each kind and status at the boundary of 3 retries. It should cover the thinking-off case. It should also show that a status with error-like body text is judged by status alone.